Converting 8-bit BGR frames to cone coordinates keeps a 1 MiB colour memo hidden in thread-local storage. Every thread that ever converts a frame holds one for the rest of its life. Callers cannot own it, size it or release it, and two unrelated sequences converted on the same thread share it. I want the memo to be something the caller provides, one per worker, so its lifetime and memory are visible and under the caller's control. A caller that provides none should still get correct planes, just without the memo. Results must be identical in every case.

Today `convertFrame` spreads rows over the pool with `forRowBands`. Inside the band lambda it declares a `static thread_local ConeMemo`. That is a direct-mapped table of 2^16 slots, keyed by the packed 24-bit RGB value, and each slot holds a `ConeColor`. The class sits in the anonymous namespace, so nothing outside the file can create one or see it. The memo is correct because the cone colour is a pure function of the RGB bytes. The problem is ownership. The table lives as long as the thread, on every thread that converts, including a caller's own thread when no pool is given. Nothing can free it or keep two sequences apart. The coherence filter has the same pattern with a `thread_local` column buffer, so this is part of getting hidden per-thread state out of the passes.

I could keep the thread-local and add a reset hook, but that leaves the memory tied to threads the caller does not manage. Instead I move `ConeMemo` into the header as a small public class with a constructor, `prefetch` and `get`. Its slot layout stays private. Callers pass a `std::vector<ConeMemo>*`, one entry per worker. For that, the band callback has to learn which worker runs it, so `forRowBands` now calls the lambda with `(rBegin, rEnd, worker)`, and `convertFrame` indexes the vector with that. This is cleaner than a mutex or a shared table: each worker writes only its own memo, so there is no contention and no false sharing between workers.

The hashing helpers `keyOf` and `slotOf`, plus the bit count, become free functions in the anonymous namespace. The HSV-then-cone computation becomes a free function as well. That lets both the memo miss path and the no-memo path call the same code, so the two cannot drift apart. When `memos` is null I skip the prefetch and compute directly. That is slower but gives the same values, and it keeps the existing default-argument callers working. The cv::Mat overload just forwards the new argument.

There are a few edge cases. An empty slot is marked by key 0xFFFFFFFF, which no 24-bit value can produce, so a fresh memo never returns a stale colour. Because of the slot check in `get`, hash collisions simply recompute. The worker index must stay below `memos->size()`. I assert this, but the vector still has to be sized by the caller. I need to check what `forRowBands` reports as the worker index when the pool is null, or when it runs a band on the calling thread, to be sure the vector size is documented correctly. The header comment says "one memo per worker", which should match that. The prefetch reads `s[3 * kAhead ...]` only when `c + kAhead < W`, and that guard stays as it is.

Every other caller of `forRowBands` has to take the new three-argument lambda. The coherence filter is one. It now keeps a local `columns` vector per band and threads it through `filterRows` and the row functions. Other passes probably need the same treatment and still need a look. Whoever drives the frame loop should own the memos, so they persist across a sequence's frames, and pass them in.

Tests should check that the planes from `convertFrame` with no memos, with memos and no pool, and with a pool and one memo per worker are bit-identical for a range of images. That includes ROI pixels only, with other pixels left untouched. They should also cover bottom-up input and a stride larger than 3W. Converting several frames through the same memos should match fresh conversions. An image with many distinct colours should force slot collisions and still match the direct computation.